Text already held in memory is split into lines differently from a file read from disk. A lone carriage return doesn't end a line, so peak lists or headers saved with old Mac line endings come through as one long line. In-memory splitting should end lines on LF, CR LF or a lone CR, exactly as the file reader does.

Right now LinesOf looks for '\n' only, cuts out each piece, and strips one trailing '\r'. That covers LF and CR LF. A text using bare CR gets no line breaks at all, so the Sparky header test and everything after it sees a single line. LooksLikeMmcif has its own copy of the same loop and doesn't even strip '\r', and its count of the first 101 lines is off for CR-only text. I'd rather not patch each copy by hand. I'm adding one shared helper, NextTextLine, in core/text_lines.h. It takes a cursor and fills in a string_view per line. Both call sites will use it so they can't drift apart again.

The edge cases to settle: CR LF is one break, not two. A lone CR is a break. An empty line between two breaks stays an empty line. A final line with no terminator still counts. A trailing terminator doesn't produce an extra empty line. One input needs care: "\n\r" has to read as two breaks, which gives an empty line. The test should feed the same content with LF, CR LF, lone CR and mixed endings and expect "12 LEU", "", "9" from every one.